The key-frame simulator tests cut the link's waits short with a fixed short sleep, and Settle only waits briefly. On a loaded machine the simulator may not have answered in time, so the tests fail at random. The waits should instead last until the simulator has actually answered.

Today the fixture's SetUp installs prt::test::ShortSleep as the sleep hook. That assumes the simulator's replies are already in the socket the moment the program writes. Settle() also waits only "briefly" for the simulator's thread to take the bytes. Both guesses are about timing. On a slow machine the program can read before the answer has arrived, and the test then fails for no real reason. Making the short sleeps longer would only move the failure point. The dependable condition is that the simulator has taken everything the program wrote and its answer is in the program's socket. So the fixture should own a TAnsweredWaits member. It is created after the server and destroyed before it, which is why TearDown has to reset it ahead of the server. Settle() should wait on its Answered(), with a cap of some 3 s.

The failing-write API that FailSetKeyWrites used to install should move into SetUp, with a comment noting that a setkey frame may be made to fail. FailSetKeyWrites itself then only stores the id. Probably the wait wrapper has to sit on top of that API. The line test sets its own sleep hook per case: none on the serial line, TAnsweredWaits::Sleep over the network. It also attaches and detaches the line with SetLine. Tests should still read the same bytes and key logs, but without flakiness.